When a DataWindow is keyed on a column whose original value is null, updating or deleting that row cannot work. The WHERE clause compares the key column with "= ?" and binds a null, and in SQL that comparison never matches. The row looks vanished, and the update fails or changes nothing. I want update and delete statements to find such rows by testing the null original with IS NULL, while non-null keys keep the "= ?" form. This must also hold when the null key itself is being changed to a real value, so that rows with missing key data can still be edited and saved.

At present the update path probably builds every key comparison in the WHERE clause as "column = ?" and binds the original buffer value. For a grid keyed on name and rq, row 3 ('A', qty 7, no date) has a null rq. Binding null to "rq = ?" matches nothing, so the UPDATE affects zero rows. The vanished-row check then reports failure. The fix belongs where the WHERE text and its bindings are generated. For each key column whose original value is null, I emit "col IS NULL" and bind no parameter. Otherwise I keep "col = ?" with its bound value. The statement text and the parameter list must stay in step. If I only changed the text, every later placeholder would get the wrong value.

The per-row decision follows from the fact that statements are built per row. Rows 1 and 3 in one Update() produce different texts: "rq = ?" for the first and "rq IS NULL" for the second. I also have to use the original value, not the current one. When rq changes from null to '2004-06-01', the SET binds the new date, but the WHERE must still say "rq IS NULL". After that update succeeds the original should become the date. The following DeleteRow(3) then yields "DELETE FROM goods WHERE name = ? AND rq = ?". That depends on originals being refreshed after a successful Update, which I still need to confirm. Deletes go through the same WHERE builder, and I should check that they share it.

The test builds a second DataWindow keyed on (name, rq) and runs three updates: qty on rows 3 and 1, the rq change, and the delete. After each step it asserts that Update() returns 1. It then commits and checks that the table holds "1:A:50:2004-04-30" and "2:P:12:2004-05-02". Finally it compares the logged Update entries against the four exact SQL strings, which pins down the text form, the per-row choice, and the use of the original value.